The tests for generic file operations (staging root names, the shell's move and delete of folder trees) also cover renaming an old PSAPI.DLL aside. That rename is something the install does to its destination folder. It is not a general file service, so the tests sit in the wrong place. The PSAPI tests should live with the install tests. The file-operation tests should keep only the generic behaviour. The shared machine fixture should be included from its location under system, so these tests stay organised by what they actually exercise.

Right now this test file starts with a header comment claiming three subjects: staging root names, the shell's tree move and delete, and the PSAPI.DLL rename. Two tests on the FileOps fixture call MoveOldPsapiAside. The first checks that nothing happens when no PSAPI.DLL exists. It then checks that PSAPI.DLL becomes KVPSAPI.DLL, that this also works with a trailing separator on the folder, and that nothing changes when both names already exist. The second checks that a lower-case psapi.dll is found as well. The file includes "machine_fixture.h" by bare name, while other test files are moving to "system/machine_fixture.h".

The rename is about the destination of an install, so its tests belong with the install tests. Those tests already build a destination folder under C:\Tool and now include the machine fixture and the install pass header. I'll move both tests there unchanged, under a plain alias of MachineTest named OldPsapi. That keeps the same fixture behaviour and avoids making up a new fixture class. Both tests should keep pinning down the "never over another" rule: the existing KVPSAPI.DLL keeps "old" and the newer PSAPI.DLL stays in place. They should also keep checking that matching is case-insensitive and that the trailing separator on the folder is handled.

Here I drop the two tests, change the header comment so it no longer mentions PSAPI, and switch the include to "system/machine_fixture.h". The test still includes "system/file_ops.h". Whether MoveOldPsapiAside itself stays declared there, or is now declared somewhere the install tests include, needs a look, because the moved tests must still compile. The DeleteTree test above, which expects exactly one shell operation, is unaffected.